Today `dti_fit_restore` accepts a gradient table that cannot determine a diffusion tensor and only fails later, or produces meaningless maps, after working through the data. It should refuse such a table with a ValueError before touching the data, so users get a clear, early error instead of wasted work or misleading results.

At present the entry point builds the gradient table with `model_gradient_table_argument` and hands it straight to `dwi_input_argument`, so nothing checks whether the directions and b-values can pin down the six tensor terms before the volume fit runs. I want the refusal to happen against the table exactly as the fits read it, after the b0 threshold is applied, not against raw bvals or bvecs. So I build the table into a local, ask the tensor design check (`undetermined_tensor_refusal`) for an optional message, and raise it through `value_error_from_message`. Then I move the table into the input. This keeps one source of truth for the table and avoids a second construction.

The same reasoning touches the RESTORE review. A plain fit kept for want of volumes was rejected when its MD was negative. A constant voxel's exact fit can round to an MD of −2.5e-14, and that should not count as a failure. The failed-tensor rule already runs first, so the `too_few` branch can simply return true, and its header comment changes to match. Tests should pin down that an undetermined table raises ValueError before any data are read, and that a constant voxel in a too-few run counts as converged.